Charts copied into a painter, for example a PDF or printer page, come out as pixel images. Lines go blurry and the text cannot be selected or searched. Charts should go in as vector lines and real text and keep the same size on a device of any resolution. The black-and-white grey rendering should stay as it is.

Right now TRChart::CopyToPainter renders the chart with toPixmap at pixelScale, converts the result to an image, optionally makes it grayscale, and draws it with drawImage. A PDF or printer therefore only ever gets a bitmap. The report page's PrintChart already gets vectors another way: it records the chart into a QPicture through a QCPPainter, then translates, scales and replays it. I want that path inside CopyToPainter, so PrintChart can call CopyToPainter with blackWhite false and the duplicate code goes away. Grayscale still needs pixels, so blackWhite keeps the pixmap route.

The catch is resolution. A QPicture replays relative to the DPI of the device it is drawn on, so scaling by pixelScale alone would apply the device-to-picture ratio twice. My approach is to scale by pixelScale times the picture's logicalDpiX divided by the target device's logicalDpiX, clamped with std::max(1, …) to avoid dividing by zero. save and restore keep the painter's state unchanged. A test should draw a 200×100 chart onto a 600-dpi QImage at pixelScale 600/chart DPI. It should check that the drawn area stays within 1250×625 from the top-left corner but is still wider than the plot area.